The networking sources don't follow one formatting style. Wrapped parameter lists and call arguments are indented with two tabs in some places and one in others. Trailing comments are padded out with runs of spaces to line up. Closing namespace comments use a tab in some files. Short function bodies sit on one line in some headers and on several lines in others. This makes reviews noisy and leaves every edit open to arguments about whitespace. The socket code should be brought to one consistent layout that an automatic formatter can reproduce, with no change in behaviour.

In this file, the continuation lines of wrapped signatures use two tabs. That covers iaddr_in's third parameter, the trailing parameters of isendto, irecvfrom and iselect, and the wrapped arguments of the snprintf call in isocket_update_address. In struct ipoll_select_slot, the comments after the fd and revents fields are padded with several spaces so they line up with each other. Nothing here is wrong in behaviour. The problem is that this is hand-done alignment, and the neighbouring socket, relay and address files do it differently from this one.

I want a rule a formatter can enforce mechanically. Continuation lines get a single extra tab. Trailing comments are separated by exactly two spaces and not column-aligned. I'm choosing the single-tab continuation over aligning to the opening parenthesis because the code already indents with tabs, and paren-alignment would mix tabs and spaces. Aligned trailing comments also have to be redone every time a field name changes length. The same pass goes over the other files. It collapses SocketUdp's constructor initializer list onto one line and changes the namespace closers to two spaces. It also splits the inline operator= and accessor bodies in the address header so each brace sits on its own line.

Everything must be whitespace-only. The token stream has to stay identical, including the lambda passed to iaddr_out and the comments themselves. The one place worth a careful look is the "-1 when empty" comment on fd, to make sure its text is kept. A test of this is a compiler-level one. The build should produce the same objects, and the existing socket and relay tests should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the chosen configuration matches the result.